Batch output file names can only carry the source's base name and an image counter. Nothing in them says where in the video a frame was taken. Users want the file-name profile to be able to include each frame's time. The names should then show the position, and the job's example name should match what will really be written.

Right now fileNameFor(counter) passes only the source's completeBaseName and the counter to the profile's outputFileName. filenameExample() is simply fileNameFor(1). To put a frame time in names, the config has to pass a time through as well. I'll give fileNameFor a second parameter, timeMs in milliseconds, that defaults to -1 for "no time". That way callers that don't know the time keep working, and the counter's own -1 meaning is untouched. outputFileName then needs a matching timeMs argument, and the profile has to render it. That part still needs a look.

For the example, the first image is taken at the front skip, so I'll pass m_skipFront rather than leave the time empty. The worker must also supply the actual asked-for position per image, which it now tracks. Tests should pin down two things: a name with and without a time, and that the example uses m_skipFront.